The kept Git configuration for a work tree can be reused when Git actually reads a different repository. This happens when the top directory's ".git" is not a valid repository to Git, for example because it lacks HEAD or an objects folder, so Git walks up to a repository above. The configuration answer should only be reused when Git found the repository where we assume it is. Otherwise a stale or wrong configuration is reported.

Right now `current_configuration` hands `KeptConfigurations` two queries. One is the `git config` listing with origins and the other is the system configuration file. The cache compares the files it expects Git to read under the top's ".git" and its common directory. It never checks that Git agrees this is the repository. If ".git" is missing HEAD or objects, or names another common directory, Git silently finds a different repository. Files named relative to the top then point at the wrong places.

I want a third query in `ConfigurationQueries` that reports where Git finds the repository: the top, the git dir, and the common dir. A single `git rev-parse --path-format=absolute --show-toplevel --git-dir --git-common-dir` run gives all three, which is cheaper than three runs. I will use the same global options and timeout as the other queries. The parsing stays strict: exactly three newline-terminated lines and nothing after them. Anything else, a failure, or a nonzero status means no layout, so the cache never keeps the answer.

The caller compares the layout against its own paths after canonicalizing both sides. It also reads the repository marks so that later edits to HEAD, objects, or commondir invalidate the entry. Tests should cover five cases: a layout found above, no layout at all, and edits to those marks.